Several audio tests each carry their own copy of the same direct-convolution reference loop, with slightly different bound expressions. That duplication makes the expected output harder to read and easy to get subtly wrong. There should be one shared reference that every such test uses.

Each test builds its expected output sample by sample. It sums input.getSample(ch, i - k) * ir.getSample(0, k) in double, scales the sum by 0.31622776, and compares with a tolerance of 2.0e-5. The loops write their bounds differently. This processor-shell test uses k <= min(i, n - 1). The hosted-audio tests use k < min(i + 1, n). The slot-engine test uses a plain k < n, which only works because its sample ranges begin well past the start. I want one helper, convolvedAt(input, channel, ir, i), that clamps k to both the IR length and i, so the start of the buffer is handled in a single place.

I keep the 0.31622776 gain and the tolerance at each call site. They describe what the plugin does, not the convolution itself, and that keeps the helper a pure reference. The helper has to sit somewhere all three test files can include. I still need to check where that header goes and that each file includes it. The helper must also give exactly what the old loops gave, especially for i smaller than the IR length. Otherwise these tests would quietly change what they check.